When a roots or extrema scan fills its result table, the list just stops, and nothing in the window says so. A user can easily think every root or extremum in the interval was found. The program should tell the user plainly that the list is cut short and suggest studying a narrower interval to see the rest.

Today cmdRoots_Click and cmdExtrema_Click add the scan entries to the list and set the label only when scan.completed is true. A scan that stops because a table is full (ErrorNumber::Subscript) therefore leaves the list short and the label unchanged, with no notice at all. Batch reporting already mentions the table's limit in scanStopped, so the window should say the same thing. I'll put the wording in a shared TableFullText in the result-text module. It returns an empty string for any ending other than Subscript, names roots, maxima or minima, and gives kResultCapacity. The batch path will build its line from the same text so the two read alike.

In the window, a small helper on MainWindow shows an information message only when the text is non-empty. It releases the BusyCursor first so the wait cursor doesn't hang over the dialog. That means the header needs a forward declaration of BusyCursor. A test should check that a scan ending in Subscript brings up exactly one information message with the right wording, and that a normal finish brings up none.